The "Toggle Dark Mode" menu item gives no sign of whether the paper is dark right now. It should carry a check mark exactly while the writing paper is dark. That includes the case where the paper is dark only because the appearance follows the system and the desktop is dark. The mark should clear as soon as the paper turns light again. Without it, users cannot tell the current state from the menu, especially under the system appearance, where the toggle's effect is less obvious.

The delegate builds the main menu with `makeMainMenu` and registers actions with the `CommandDispatcher`. `Command::toggleDarkMode` gets an action and a shortcut, but as far as I can tell it is neither checkable nor updated when the dispatcher revalidates. So the action carries no state. The state lives in `WendlePreferences`: `writing().nightMode` tells whether the paper is dark, and it is probably recomputed by `refreshPaperAppearance` from the chosen appearance and the desktop.

I want the check mark to follow the effective paper darkness, not the user's explicit choice. With `WendleAppearance::system` and a dark desktop, the paper is dark, so the item should be checked. If I bound the mark to the stored appearance setting instead, it would be wrong in exactly that case. So I mark the action checkable and set `isChecked` from `preferences.writing().nightMode` during the dispatcher's validation pass. Reading it at revalidation time avoids wiring a separate signal. It also keeps the menu consistent with how other command states are probably refreshed. The delegate must keep its preferences pointer for this. The extra constructor argument may be null elsewhere, and that still needs a look.

The test builds real preferences over a temporary INI file and a `FakeAppearance`. It checks four things: the action is checkable and unchecked at first; triggering it turns night mode on and checks it; under the system appearance with a dark desktop it stays checked; switching the desktop light and refreshing clears the mark.